Clicking an HTML file in the tree explorer tab is meant to put its path into the local page tab's path box, so the user can then work on that page there. It does not reliably do so. The download tab has a path box with the same object name, so the path can land in the download tab instead and the local page tab stays empty. The path should always reach the local page tab and leave the download tab untouched. The tree explorer tab should stay in front, and tests should pin all of this down.

Today `TreeExplorerTab::ShowFile`, on the HTML case, calls `window()->findChild<QLineEdit*>` with `kLocalPageBox`, which is "BtnEditConfirmLocalHTMLFile", and sets the path as its text. That search runs over the whole main window. The download tab also owns a `QLineEdit` named "BtnEditConfirmLocalHTMLFile", and `findChild` returns the first match. So which box gets the path depends on the order the tabs were built in. In the real window it is probably the download tab's box, which is exactly the wrong one. The unit fixture hides this. It builds a lone `QLineEdit` with that name next to the tab, so there is only one candidate.

Renaming one of the boxes would be fragile. Searching only under the local page tab's page would work, but the tree explorer tab would still have to know another tab's widget name. I want the tab to say what it wants, "show this page", and leave the routing to someone else. The tab already takes its outside dependencies through `Hooks` (`inform`, `make_pane`), so I add a `show_page` hook that takes the path. In `Build`, where the `TabContext` gives me the host, I bind it to `host.PassLink(TabId::LocalPage, path, LinkUse::kAddress)`. The path then reaches the local page tab by tab id rather than by object name, and the `kLocalPageBox` constant and the `QLineEdit` include can go. I still need to check that `PassLink` with `kAddress` fills the path box and does not switch the current tab away from the tree explorer.

In `Build` I also stop building a private `MessagePrompter` when the context has none. `inform` now goes through `host.Prompts().Inform`, so the `own_prompter_` member is dropped. Both hooks capture `host` by reference. That relies on the host outliving the tab, which is probably true because the host owns the pages. In `BuildControls`, a missing `show_page` defaults to a no-op, just like `inform`. A tab built without a host, as in the unit tests, then does not crash when it meets an HTML file.

The unit fixture changes to match. It drops the fake `local_box` and instead passes a third hook that appends each path to a `pages` list. The click test then expects `pages` to hold exactly the path of p.html. That pins two things: the hook fires for HTML, and it fires only once for the click. Non-HTML clicks such as i.png should add nothing, and that test already clicks one after the HTML file. The include block gets reordered alphabetically while I am there.

The window-level test is where the real bug shows, so it needs the most care. I write p.html into the temp tree and add a tree node for it, with `kPathRole` set to the path and `kKindRole` set to 2 (a file). Then I call `NodeClick`. The test looks up "BtnEditConfirmLocalHTMLFile" under `form.Page(TabId::LocalPage)` and expects the path there. It expects the download page's box of the same name to stay empty. It also checks that "PGMain"'s current widget is still the tree explorer page, so passing the link does not pull the user away.

One edge to keep in mind is the `ASSERT_NE` on the local page box. If that tab names its box differently, the test stops there rather than crashing. The download lookup dereferences directly, which assumes that box exists. That assumption is fair, since its existence is the whole reason for the change.